Drawing the world breaks when cell coordinates are very large. Several places turn a cell index into world units by multiplying the 64-bit index by four as an integer and then converting it to float. Far from the origin that multiplication can overflow, which is undefined behaviour and can put geometry in the wrong place. Separately, the near-eye face pass computes cell bounds from the eye position, and if the eye is huge or not finite those bounds are garbage. Rendering should stay well defined at any coordinate: no overflow, and no nonsense range when the eye is far away or invalid.

Today DrawCellFace, DrawChunkPart and DrawBlendedCell all place geometry with `static_cast<float>(4 * x)`, where x is an int64_t taken from a TCell or a chunk origin. For an index above about a quarter of the int64 range, `4 * x` overflows signed arithmetic. That is undefined, and in practice it wraps to a wrong position. CellBox already does this in double (`4.0 * c[0]`), so the file itself shows the safer form.

The fix I have in mind is one small helper, UnitsOf, that converts the index to double, multiplies by 4.0, and narrows to float. Doing this in double never overflows. At extreme indices the result loses precision, but float output is coarse there in any case, and the point is to avoid undefined behaviour, not to render exactly at 10^18. I could multiply in float directly. Going through double keeps the result consistent with CellBox, and it is no more costly in a way that matters. Putting the conversion in one helper keeps the three call sites from drifting apart. Replacing each multiply inline would be more repetitive and easier to get wrong later.

DrawNearEyeFaces has a related problem in the other direction. It floors `(eye[a] ± reach) / 4.0` and casts the result to int64_t. If eye is NaN, infinite, or beyond the int64 range after division, that cast is undefined. Even for large finite values, the loop over low..high could be enormous. I plan to return early when `std::fabs(eye[a]) < 1e9` fails. Writing the test in negated form also catches NaN, because comparisons with NaN are false. The comment says the eye is then not near any cell of the window. I am inferring that the window's cells sit well inside that bound, and I should check how the window is built before relying on it. The limit of 1e9 is arbitrary but generous. Divided by four it is far inside int64, and if reach is sane the loop range stays small.

Other code that multiplies cell indices by 4 in integer arithmetic, such as collision or picking, probably has the same issue and needs a look. The header likely needs `<cmath>` for std::fabs and std::floor if it is not already included.

Tests should pin down a few things. UnitsOf of a small index matches 4*index exactly. UnitsOf of INT64_MAX and INT64_MIN returns a finite float without tripping a sanitizer. DrawNearEyeFaces with an eye coordinate of NaN, infinity or 1e12 returns without drawing. An eye just inside the bound still behaves as before.